The race commentary is hardcoded in Japanese. The runner caption (gate number, cat name, age), the "still leading" prefix, the distance-marker announcement and the goal shout are all built by concatenating fixed Japanese fragments with values. Because of that they cannot be translated, and word order cannot change per language. I want these race messages to go through the game's localization layer like other text, so each whole sentence can be translated.

Right now `runnerCaption` glues `num(slot + 1)`, "番 ", the trimmed cat name, `num(cat.age)` and "才　" into one string. `nameLeader` prepends "まだ" when the caption matches the one for the current `st.leaderSlot`. `announce` builds "Nm地点通過、先頭は…" for `commentaryStep` 1 through 5 by multiplying the step by 50. `finishRunner` sends a bare literal. The fragments are split around the values, so a translator would only ever see pieces, and other languages need different ordering. The gate and age suffixes are a clear example. I'll turn each message into a single template with named placeholders (gate, cat, age, runner, m, leader) passed through `trf`, and use plain `tr` for the fixed goal message. Wrapping each fragment in `tr` separately would still lock in the Japanese order, so whole templates are better. The Japanese templates should keep the trailing full-width space and the spacing exactly, so the displayed output doesn't change.

One thing to watch: `nameLeader` compares captions to decide whether the leader is unchanged. After the change it compares two translated captions, which still works because both come from the same function. The "まだ" template then wraps a caption that is already translated. The translation catalogs probably need entries for these keys, which is worth checking. A test should pin that the Japanese output is byte-identical for a sample runner, covering the caption, the repeated-leader text and the 50m-step announcement.